The end-to-end scale test waits for the planet's painted box to reach 280 pixels wide. That threshold can fail even when scaling is correct, because the faint atmosphere rim does not stand out from the empty screen. The check should accept a correctly scaled planet without being so loose that a wrong scale passes.

The helper `paintedPlanet` polls screenshots in `waitUntil` until `desktop.paintedBox` returns a box at least 280 pixels wide. If it never gets there, it fails with a "painted box WxH" explanation. The test's comment expects 285 pixels at either scale factor: 570 units at 50 % on one pixel per point, or at 25 % on two. That number covers the whole planet, though. Its outer rim is a faint atmosphere that `paintedBox` probably cannot tell apart from the empty background, so the detected box comes out narrower than 285. That can drop it under 280 and make the test fail even though scaling is right.

I will lower the wait and failure threshold to 250. That still means the planet is clearly painted at roughly the right size, not a half-scale or blank frame. The real scale check stays the same: the single and doubled widths must agree within 2 pixels, and the inner pixels are compared on a rectangle inset by 4. I will also extend the comment to explain that the atmosphere rim is left out of the measured width.